Deciding why `--no-stereo` wrote nothing for a sound should not depend on catching an exception when the sound's header cannot be read. IsStereo should report failure as a value. Callers then pick their fallback plainly: here it is "not stereo", with no try/catch around the probe.

Today NothingWrittenReason wraps the stereo probe in a try/catch on GameError. A sound whose header cannot be read throws. The handler swallows it, since the converter already reported that sound, and the function returns an empty reason. IsStereo now returns Result<bool>. A missing game file yields false, and an unreadable file or a header without its channel field comes back as an error value. So the catch block can go. Calling value_or(false) keeps the old behaviour: an unreadable header gives no stereo explanation. I keep the comment saying the converter reports that case.

IsStereo now lives in gamedata/entry_data.h, and file helpers such as FileExt probably come from base/file_names.h. This file stops using global.h and game_error.h and includes those two instead. The loaders that call value() are handled separately. A test should check that an unreadable or malformed sound under --no-stereo gives an empty reason, and that a stereo sound gives the stereo message.